When many new names are checked at once, the set of a folder's existing names does a binary search over sorted hashes for each question. Every non-ASCII-free check also copies the name to UTF-8 on the heap. With large batches this adds up. Look-ups in that set should cost near-constant time and avoid the heap for ordinary short ASCII names. Answers must not change: a holder of any name or kind is still found.

Today Folder::names reads the directory, pushes each entry's hash into NameHashes::m_sorted, sets m_known when readdir ended without error, and sorts it. It reaches into those private members as a friend. mayHold then converts the asked name to UTF-8 and binary-searches the sorted vector. I want an open-addressed table instead, with a power-of-two size and linear probing, where 0 marks a free slot. Then a free name usually stops at the first empty slot. For that, hashOf must never yield 0, so it maps 0 to 1. Short ASCII names can be hashed from a stack buffer.

I'll move the table building into an explicit NameHashes constructor and make hashOf public. Folder::names then only gathers hashes into a local vector. It returns NameHashes(hashes) when the read was whole, and a default, knows-nothing set otherwise. This replaces the friend access and m_known: an empty m_slots means unknown. Keeping at least twice as many slots as hashes ensures probes terminate. A test should mix ASCII and non-ASCII targets, include a directory as a holder, and check mayHold for present and absent names. It should also check that few questions give a set that answers true for everything.